Several test files have lines too long for the project's column limit, for example single-line EXPECT_EQ calls, one-line helper bodies and packed switch cases. Some also list includes out of order. These tests should follow the same formatting as the rest of the codebase, so that the formatter leaves them alone and later reviews show only real changes. Test behaviour must stay exactly the same.

In this sim-with-transport test file, two statements run past the line limit. One is the EXPECT_EQ that compares the PELLORAN_SIM_KEYBLOCKS memory at offset 756, length 378, against a vector built from block. The other is the ASSERT_EQ on dev::ReadLighting inside the per-profile loop, which has a trailing "profile " << p message. I wrap each one the way the formatter does. The second argument of the EXPECT_EQ goes on a new line, aligned under the first argument. The streamed message goes on a continuation line with extra indent. Neither expression changes, so the arguments, the offsets and the per-profile message on failure all stay as they are.

The same cleanup applies to the sibling test files. There I wrap long one-line helper methods such as MacroMemory, KeyBlockMemory and Block into full bodies, and split the packed switch cases in the key-block codec round-trip test. I also sort the includes, so thread comes after memory, and the codec header moves into the group with the other core headers. Because nothing runs differently, I add no new test. What matters is that the suites still build and pass unchanged, and that running the formatter again produces no further edits to these files.